The terminal front-end writes output that scripts and terminals can choke on. A JSON event carrying a folder name, process name or version with bytes that are not UTF-8 can come out as a line that a strict JSON parser rejects. The progress line is fitted to the terminal width read once at the start, so after a resize it wraps or leaves debris. The yes/no prompt accepts answers that carry stray control characters. I want every JSON event to be valid, strictly parsable JSON that keeps its field order and spacing. I want each progress drawing to fit the terminal as it is at that moment, and only a clean "yes" to start the write.

Today the tests read the JSON events with juce::JSON::parse, which is lenient. They would pass even if a line held a raw control character or bytes that are not UTF-8. They also accept both "{\"event\": \"" and "{\"event\":\"" as a line start, so the spacing scripts have always seen is not pinned. The writer builds lines from juce::DynamicObject, and it probably passes through whatever bytes a folder, process or version name brings with it. The writer is moving to an ordered JSON object run through a strict library dump, with invalid text replaced. The tests need a reader just as strict. So I add a helper that parses with nlohmann and turns any parse exception into a test failure with the offending line, instead of an abort.

For the fields, comparisons become direct JSON comparisons, and absence checks use is_null. I add a check that elapsed_s on the second progress event reads back as 0.4, so number formatting is covered. I also pin the spaced "event" start as the only accepted form. Field order matters to scripts that read by position, so I parse the result event as ordered JSON. I assert its keys come as event, result, error_id, exit_status, message.

The hostile-input test goes through every single byte between "a" and "z". It adds malformed sequences: truncated, overlong, a surrogate, beyond U+10FFFF, stray continuation bytes. I build a juce::String from them unchecked, since that is how bytes can reach the writer, possibly still holding a surrogate or an out-of-range value. The expected text comes from ExternalText::fromBytes on the same bytes, which is the program's existing rule of turning bad bytes into U+FFFD. Every text-bearing event (found, file, holders, confirmation, result) must then parse and give back exactly that text. That ties the writer to the same sanitising as the rest of the program, not to a private rule.

For the progress line, the front-end currently passes plain.getColumns() once at construction. It will pass a callable so the width is asked at each drawing. The test drives a sequence of resizes 200 ms apart, each with its expected length. At 100 columns a shorter text is padded with blanks to the longer one's length. At 40 it is cut to 39, never reaching the last column. One column draws nothing, since nothing fits without wrapping. At 30 it is cut to 29. Zero means the width is unknown, and the text is not cut. Each drawing must start with a carriage return and be a prefix of describe() once trailing blanks are trimmed. The final finish() at 20 columns must be cut to 19 characters plus a newline. That covers the case where the width changes between the last update and the end.

For the answer, the input reader now reports how the line ended. Text not ended by Enter, such as "y" then Ctrl+D, is treated as no answer by the front-end. isYes therefore gets only the text with its line end already removed. So "y\r" must now be rejected, along with a tab, an escape sequence after "y", a replacement character and DEL. Surrounding spaces and any letter case are still accepted. The rejected inputs go through juce::String::fromUTF8 so the multibyte case is real UTF-8.

Beyond this file, the writer's header has to expose its field container only as an opaque type, and the front-end's answered signature changes. ProgressLine's constructor takes the width callable. The build also needs nlohmann available to the tests.